The character table class names its private members in a prefixed style (FByIndex, FFree, FNext, FExtended, FByBytes), while other classes in the project are moving to lower-case names with a trailing underscore. The mix makes the code harder to read and review, because it is not clear at a glance which convention a file follows. These members of the table should follow the trailing-underscore style, in its header and its implementation. Nothing about the table's behaviour should change: codes given, saved text and restored state must all stay exactly as they are.

The table keeps its entries in a vector indexed by code index, where an entry with ch 0 and no bytes counts as not given. Next to it sit a count of such empty slots, a cursor where the search for a free index starts, a flag for extended codes, a hash map from characters to codes, and an ordered map from byte strings to codes. All of them use the prefixed names. Entry, nextFree, give, CodeForBytes, put, Save and AdoptPlainCodes reach into these members, and the header uses them in the inline Size, ExtendedCodes and SetExtendedCodes.

Nothing is broken. The need is consistency: the project is moving member names to the lower-case, trailing-underscore form, and this class is still on the old one. I rename FByIndex to byIndex_, FFree to free_, FNext to next_, FExtended to extended_ and FByBytes to byBytes_. FByChar keeps its current name in this pass; I touch only the members listed, so the class still ends up with one prefixed member, and that needs a look later.

I keep this a pure rename, not a cleanup. The code invites other edits. put and AdoptPlainCodes both grow the vector, add to the free count, store into a map and decrement the free count in almost the same way, and could share a helper. nextFree and give juggle the cursor in a way that could be tightened. Folding any of that in would turn a mechanical change into a behavioural one and make review harder, so it stays out. The public API is untouched as well: Size, Empty, ExtendedCodes, SetExtendedCodes, Entry, Find, CodeFor, CodeForBytes, Save and AdoptPlainCodes keep their names and signatures, so callers need no change.

The edge cases are name clashes. free_ must not be confused with the C library function free, and the trailing underscore prevents that. next_ is not the same name as the nextFree method. A parameter or local named byIndex_ or next_ would shadow the member, but put takes at and e, and give takes e. The free count's comment in the header refers to the vector by name, so it has to follow the rename or it will point at a name that no longer exists. AdoptPlainCodes resets the cursor to 0 at its end, and that reset has to keep pointing at the renamed cursor. put still checks FByChar for character entries and byBytes_ for byte entries, with the same conditions as before.

What else has to change: the declarations and inline accessors in the header, and every use in this file. The build will catch any use that is missed. Code outside the class should not reach these private members, but friends or tests that touch them would probably need a look.

A test should pin down that behaviour is unchanged. Giving codes with CodeFor and CodeForBytes should yield the same codes in the same order. Size should still count only given entries after put grows the vector with gaps. Save should produce the same text, and a Restore of that text should give the same entries back. AdoptPlainCodes followed by new codes should never reuse an adopted index, which exercises the cursor reset. The existing tests for the table probably cover most of this and should pass as they are.